The drop-list header still names its data members with a leading `m_` prefix (`m_groupCount`, `m_records`, `m_owner`, `m_shown` and so on). The rest of the code base is moving to a trailing-underscore style for members, so this header reads differently from its neighbours. That makes grepping and reviewing harder. Please bring `CDropListBox` and `CDropWnd` in line with the trailing-underscore naming. Behaviour, the public interface and the accessors callers use must stay exactly as they are. This should be a pure rename that leaves nothing to retest beyond a clean build.

Today `CDropListBox` keeps its state in `m_`-prefixed members. These are the group count, the current entry index, the vector of `EntryRecord`s, the record-at-hand index, the normal and bold fonts, the font-set flag, the item height and three colour words. `CDropWnd` likewise holds `m_owner`, `m_list` and `m_shown`. The inline accessors in the header (`GetCurrentItem`, `BkColour`, `HighlightColour`, `GetItemHeight`, `GroupCount`, `HasFont`, `EntryFont`, `List`, `Owner`, `IsShown`) and the one-line setter `SetCurrentItem` read or write these directly. Nothing is broken. The problem is consistency: other classes such as `CFStatic` are being converted to the `name_` form at the same time, and this header would be left as the odd one out.

The fix is a mechanical rename of each member to drop `m_` and append an underscore. The header changes in the private member blocks and in every inline body that touches them. I deliberately leave the public method names alone, including the `Get`/`Set` MFC-flavoured ones like `GetCurSel` and `SetBkColour`. Callers and tests depend on those, and renaming them would widen this into an API change. I could also rename the private `InsertEntry` or reshape the accessors, but that would mix style work with interface work, so it stays out.

The renamed members have to change in the implementation file too. That covers the constructor's initialiser list (`frameColour_`, `bkColour_`, `highlightColour_` seeded from `FieldColour` and `TealColour`) and its `SetBkColour(bkColour_)` call. It also covers `InsertEntry`, `AddItem`, `DeleteItem` and the drawing and lookup code, plus the `CDropWnd` methods. The declaration order stays the same, so the initialiser list still matches it. Keeping the order also avoids new reorder warnings. Default initialisers (`= 0`, `= -1`, `= false`, `= DefaultItemHeight`, `= nullptr`) carry over unchanged. The three colour words still have no in-class initialiser, so they still depend on the constructor setting them.

One edge case is that nothing outside the class may reach into these names. They are all private, so a friend or test that pokes at `m_records` directly would be the only breakage. I still need to grep for any such access before calling this done. I should also check for name clashes. None of the new names collide with a method, because the accessors are capitalised (`List()` versus `list_`, `Owner()` versus `owner_`).

For verification, the existing tests should pass untouched, since every observable value goes through the same accessors. The rename is only worth a test if one is missing that pins down state through the public interface. That would cover `GroupCount` after adding headings, `GetCurSel` after the second insert, `BkColour` and `HighlightColour` defaults, and `IsShown` and `List` on the drop window. Such a test confirms that no member was left stale by a half-done rename. A clean compile with warnings enabled is the main check.